Include paths are flat. "session/Session.h" and "session/frmLogin.h" look like siblings, so nothing shows which headers are window-free logic and which are Qt forms. The sources should be split into a core area and a ui area, and every include should show which one it draws from.

This file is the program's start-up flow. It includes the publication courier and outbox sender, the session, the loader, the settings store, and the login and logo forms, all through top-level folders such as "publication/" and "session/". Right now the login form sits in the same "session/" folder as Session and SessionLoader. So this file, which wires the logic to the windows, cannot show which side of that line each dependency is on. The plan is to move the logic folders under core and the forms under ui. Publication and session logic become "core/...". frmLogin and frmLogo become "ui/session/...". frmMain stays next to this file.

Every other file that includes these headers has to follow, including the tests, the registers and the status bar. That is why the rename is done in one sweep and not with forwarding headers, which would hide the split I want to make visible. Keeping the includes sorted moves the core block ahead of frmMain. The build's include directories probably need a look so that "core/" and "ui/" resolve. Nothing changes in behaviour, so the check is that the whole tree, tests included, still compiles and the existing tests pass.